Saving the settings file turns every comma into a point in the measurement, spectrum, image and LUT file names, so a name with a comma comes back as a different, wrong path. Text rows should be written exactly as entered. Number rows should keep the template row's trailing comment.

Today `write_form::text_points` does the damage. The layout uses it for the Rnw and measurement blocks, the five measured spectra, `hsi_file->FName` and `LUT_file`. Those are all file names, and any of them may hold a comma. The other text rows, such as `mask_ldBatch`, already use plain `text`. So the clean fix is to drop `text_points` and write every text row with `text`. Adding an exception for some rows would not be enough.

While I am here, number rows need the same care. `value_int` writes the value over the first columns and pads to `width`, but the template's comment is not clearly kept. Overlay rows for fit ranges and wavelengths need it too. I want them to place the values, then carry over the comment. The comment starts after the leading numbers. If a template row has no number, it starts after `width` columns. If a row has no comment, nothing is carried over. Tests should pin down three things: a comma in a file name survives a save, an integer row keeps its comment, and a four-value fit-range row does too.